When RESTORE refuses a register that is both read-back and of a type that can never be restored, it blames the read-back flag. The type refusal should come first, so the user learns the broader rule of which register types can be restored.

In check_restore_item, a command register is refused first. Next comes the reg_is_read_back test, and only after that the restorable_type test, whose message lists the allowed kinds: FLOAT, WORD, DWORD and calibration registers. So a read-back register of an unrestorable type gets the narrower read-back message, and the user never hears that its type rules it out anyway. I will move the type check ahead of the read-back check and leave the command check first. Each branch keeps its message and still returns -1. The missing-value check on dump.present[item->index] still runs after these refusals.

The only register whose outcome changes is one that is both read-back and of an unrestorable type. It now gets the type message. A read-back register of a restorable type still gets the read-back message. Tests should cover both cases. Related tests elsewhere also expect singular wording, "Restore 1 register?" and "Write 1 word OK". That output comes from other code, which still needs a look.